Static analysis flags a few places in the image code: parameters that are copied or taken by non-const reference but only read, and the range used by the bitmap header's bitfield-mask check. Clear these warnings without changing which bitmaps are accepted or how images are encoded.

In checkHeader, when the masks are not given, the code first fills header.masks with three defaults through std::copy_n: fields555 at 16 bits, fields888 otherwise. It then checks that each mask is one contiguous run of bits. It takes the lowest set bit as low and requires that mask plus low shares no bits with mask. It also requires that the mask fits within bits, unless bits is 32, because shifting by 32 would be undefined. Today the loop walks a reference to the whole array with std::begin and std::end. I will walk a plain pointer over exactly three entries, the same count copy_n uses, so the range visibly means the three colour fields. I still need to look at the declaration of masks. If it holds more than three entries, this narrows the check and needs a deliberate decision. A zero mask still passes, since low is 0. The bits == 32 guard stays.

The same cleanup applies elsewhere. encodeWebp takes WebpLayout by const reference in both the header and the definition, and the default of {} still binds to that. readPage takes const Source&. encodeHeif still takes HeifLayout by value, and whether to change it needs a look. Tests should pin down the accepted masks: 555 and 565 pass, a mask split into two runs fails, and a mask wider than 16 bits at 16 bpp fails. They should also confirm WebP encoding works with the default layout and with lossless set.